Burnt-in subtitles can disappear. When white subtitle text is burnt onto a bright or white picture, nothing shows, because the outline that normally sets text apart from the picture is missing. This happens with SRT subtitles and also with ASS files that define their own outline. Burnt text should keep its outline: the default one for SRT, and the file's own style for ASS. Coverage is also wanted for two related behaviours. When a file has several subtitle tracks, the track picked in the row's subtitle combo must be the one copied or burnt. With the position slider at its top, the whole line must appear at the top of the picture.

Today the burn step builds an ass filter for the subtitle file with a position value and a font, plus a force_style of ',OutLine=0'. The job-queue golden test pins the current command line, for example "ass=f='…':position=10:force_style=',OutLine=0':font='…'". That forced style overrides every style in the subtitle, so the outline is always stripped. Without an outline, white text on a white frame is the same colour as the picture, and the burn looks as if it did nothing. I also can't see what the forced style protects. The leading comma in it is odd, and it is unclear why it was added.

The fix is to stop forcing the outline and let the renderer's defaults and the file's styles decide. I could force a non-zero OutLine value instead, but that would still override an ASS file's own styling and trade one imposed look for another. Dropping the force_style entirely respects both sources: SRT gets the reader's default outline, and ASS keeps whatever its Style line declares. The golden test has to move with it, so it should expect "position=10:font=" directly after the file argument.

The subtitle road test should pin this end to end with pixels, not command strings. On a clip made from color=white, I burn an SRT line "White on white". I then compare the frame at 0.5 s with the plain frame, and more than 100 text pixels should differ. I do the same with a hand-written ASS file whose Default style has white primary colour, black outline colour, BorderStyle 1 and Outline 3. If outlines were still stripped, both cases would show almost no difference from the plain frame.

In the same test I want to cover track choice. I mux a smptebars clip with two SRT tracks: the first speaks from 0 to 0.5 s, the second from 0.5 to 1 s. I select item 1 in ID_COMBO_SUBTITLE and convert to MKV. ffprobe should then report exactly one video, one audio and one subtitle stream. The extracted SRT should contain "Second track" and not "First track". Converting the same row to MP4 burns the track in, so the frame at 0.2 s should differ from the source by fewer than 20 pixels and the frame at 0.8 s by more than 100. The timing split lets the frames show which track was burnt.

For position, I set the options with the slider at 100 and burn the white SRT again. I split the frame bytes at half the plain frame's size. The top half should differ by more than 100 pixels and the bottom half by exactly 0. This checks that the line sits at the top and that none of it spills below the middle. One edge case is that the outline now adds pixels around the glyphs, so the lower bound should be checked strictly rather than loosely. Another is that the halving assumes Frame returns row-ordered data, which probably holds but needs a look.